Phone photos often store GPS coordinates as signed rationals. Because the GPS tag table expects unsigned rationals, their latitude and longitude are skipped today. Canon maker notes that editing software has moved also break, because their value offsets still point to the old place. Both should read correctly, while values whose meaning would change are still refused.

Today the header declares exif_read_entry taking only the block, the directory position, the index and the output entry. An out-of-line value position is taken as the raw stored offset and checked against the block. The only type leniency, per the walker's comment, is that a SHORT stands for a LONG. So a SRATIONAL latitude fails the type match and is dropped. A relocated Canon note points past its data, or at the wrong bytes, and its values are rejected.

I am adding an optional offset_shift to exif_read_entry, defaulted to 0 so existing callers keep working. The shift is added as a signed 64-bit value, and a negative result is rejected. The Canon code can work out the shift from the note's footer. I am also declaring a predicate, exif_type_fits, rather than simply accepting any numeric type. It allows LONG for SHORT only when every value fits in 16 bits, and either rational reading only when every part lies in 0 to 2^31−1, where the two readings agree. A negative numerator or denominator must still be refused. Tests should check SRATIONAL coordinates with no negative part, south and west letters, negative degrees and a negative denominator.